The randomized chaos session test no longer matches how a download run behaves. A run can now leave out some selected modules, with the operator's consent, when their firmware cannot be loaded, and still load the others. The test does not account for this. Its recovery retry re-selects those modules, against what the advice tells the operator. Runs that end with "nothing to do" or "no device" count as failures instead of refusals. The generated racks also give every module a hardware revision. The test should follow the advice, classify these outcomes correctly and generate realistic racks.

In `run()` the test copies the dry-run and selection settings into the context, dispatches the operation, counts the lines sent and the messages shown, and builds the step text from the report JSON. Nothing in it looks at which slots ended up in which phase. The recovery path then copies `s.selection` into a fresh `Step` and runs it again. The advice table now has a left-out phase. Its advice is to choose firmware the module accepts and download it to that slot. Its state line says the other selected modules were loaded. So "repeat the same selection" is no longer what a cooperative operator does. Retrying a left-out slot would just hit the same problem again, and the retry would look like a failure of recovery.

After dispatch I read `context->report().slotOutcomes()` and collect into `Step::leftOut` every slot whose phase is `phase::kLeftOut`. The retry selection is then `s.selection` without those slots. This keeps the test in step with the advice rather than teaching the harness its own rule. Asking the operator again, or skipping recovery entirely, would hide whether the other slots really recover. A step whose whole selection was left out ends up with an empty retry selection. That retry probably returns one of the nothing-to-do results, which is why those results need to count as refusals.

`refused()` currently accepts only `kOperationDeclined`, plus `DownloadAll::kNothingToDo` for UpdateAll. I am widening it to the general `kNothingToDo` and `kNoDevice`, so those endings are not counted by `failed()`. The generator sets `hardwareRevision` on every module, but only type 4 modules should carry it. Giving it to the others could create firmware mismatches that no real rack shows. I am restricting it to `type == 4`.

The random operator keeps a pointer to the current step and charges its interactions there. Questions asked after dispatch returns, while the report is read or between steps, would land on the finished step. So `end()` points it at `outsideSteps_` right after dispatch. A test should pin down several things. A slot reported as left out is never in the retry selection. The other selected slots are retried and reach their target. A run that ends in nothing to do or no device is classified as refused, not failed.